The regression runs for the atom-distance comparison methods (`-c 10` and `-c 11`) compare the small example model, `ico.pdb`, against a copy of it shifted along x. That model has so few atoms that any work spread across threads probably never splits into more than one share. The multi-threaded path of these methods is therefore left untested. I want these two runs to use a model with a few hundred atoms and a matching against model, so that a change to how atoms are divided among threads shows up as a difference in the recorded output.

Right now `make_inputs` runs the example generator and writes the 3-fold operator file. It then reads `ico.pdb` line by line, rewrites the x field (columns 30–37) of every ATOM line with 1.7 added, and writes the result out as `moved.pdb`. The `AtomDistancesMethod10` and `AtomDistancesMethod11` cases pass `ico.pdb` as `-p` and `moved.pdb` as `-q`. The reference model is just the example model, which is probably too small to reach code that shares atoms out over threads. Any bug in how the distance work is split or merged would go unnoticed.

I considered adding a new example with a bigger model to the generator, but that touches another tool only for the sake of a test. Instead I'll build a larger model inside the test itself. I'll collect the ATOM lines, this time requiring a length of at least 54 so the full x, y and z fields exist, and emit twenty copies. Copy k is offset by 0.37k in x, −0.21k in y and 0.13k in z, which keeps the copies from sitting exactly on top of each other. Each copy is written twice, once as is into `model.pdb` and once with an extra 1.7 in x into `moved.pdb`. The test comment puts this at 480 atoms. Every line keeps its original prefix before column 30 and its tail from column 54, and the three coordinates are reformatted as `%8.3f` each into a buffer sized for them.

Edge cases. Because the copies overlap in space, nearest-atom matching probably no longer pairs each moved atom with its own source, so the distances will differ from a plain 1.7 shift. That is fine, since the runs only need to produce deterministic output. Atom serials and names repeat across copies, which I expect the reader tolerates but should confirm. Lines shorter than 54 characters are now dropped instead of passed through, and non-ATOM lines such as headers and END no longer reach `moved.pdb`, so the outputs are bare atom lists. I need to check that the PDB reader accepts files without these records.

Both distance cases must switch `-p` to `model.pdb`, and method 11 still takes `-m ico.def`. The stored expected outputs for these two cases will change and need regenerating. What the test should pin down is that the output stays identical whatever thread count is in use. If the harness can vary threads, these two cases should be run at more than one count.